Importing a CGI link file only works reliably because the importer forces the current category itself whenever no tree view picks up the selection hint. Without a tree view, the new category and its links could otherwise end up in the wrong place. Node creation also takes bare numbers for the node type, which are hard to read. Importing should put the new category under the work box and its links under that category, with or without views, and the node type should be clear at every call site.

Today the importer uses a local `MakeCurrent` helper. It calls `SelectCategory(category, false)` and then, if `GetCurrent()` still differs, calls `SelectCategory(category, true)`. This covers the case where no tree view answers the hint. `OnEmptyTrash` repeats the same two-step fallback for the trash. The order matters because `CreateNode` places the node under the current category. The work box must truly be current before the category is created, and the category must be current before its links are. Rather than keep copies of the workaround in each caller, I want `SelectCategory(..., false)` to settle the current category itself. Then the importer and `OnEmptyTrash` can make the single call. I still need to confirm that `SelectCategory` really does this and check every other caller that relies on the hint.

`CreateNode(0)` and `CreateNode(1)` are opaque, and the tests show a third value, 2, for a fresh link that takes today's date and the link flag. I'm replacing them with `NodeKind::Category`, `NodeKind::Link` and `NodeKind::NewLink`, updating `OnNewCategory`, the tests and any other callers. A test should import a file with no views attached and check two things: the category's parent is the work box, and each link's parent is that category.